The web page controller still carries a handler for window buttons, dispatched by alternate title ("fullsize", "normalsize", "home"). These buttons are no longer used, so the handler is dead code. It should go, and the tests should stop exercising it while hiding and showing the web view stays covered.

Today WebPageController::doButton lowercases its alternate title with asciiLowercased. "fullsize" hides the menu bar through ui_, "normalsize" shows it, "home" opens _homePageUrl, and any other title does nothing. The ButtonsAndHiding test checks these paths: a menubar shown count of 1, a menubar hidden count of 2, one load of the start page for "Home", and nothing for "other". It then checks hideWebView toggling browser.visible. Once the buttons are gone, doButton has no callers worth keeping, so I am deleting the method, its declaration and comment in the header, and the includes that only it needed (algorithm, cctype, StringUtils).

In the test I am keeping the hideWebView part under a new name, Hiding, and dropping the button assertions rather than rewriting them against something else. Other callers of doButton, in UI glue or elsewhere, probably exist only for these buttons, but I still need to check that nothing else calls it before it goes.